Internal-error messages are built in two places: the sequence that ends a run and the outer terminal wrapper. Each has its own wording and its own out-of-memory special case, so the text can drift between paths, and an out-of-memory failure should read the same wherever it is caught. I want one shared definition of what an internal error says, with out of memory reported the same way everywhere.

Right now MainSequence::endAfter has a separate catch for std::bad_alloc that passes "out of memory" to endAfterError. endAfterError then prefixes "internal error: " onto whatever it gets. The terminal wrapper builds its own "internal error: " string, keeps a local kOutOfMemory constant, and hands that same constant to machine::ExitWhenMemoryRunsOut. Today the strings happen to match, but only because the same prefix is typed in two files. I'll put one InternalErrorReason(const std::exception&) in the shared header, next to FileFailure. It uses a dynamic_cast to std::bad_alloc to choose between kOutOfMemoryReason and "internal error: " plus what(). endAfterError will then take a finished reason and stop adding a prefix, and the separate bad_alloc catch becomes unnecessary because the general std::exception handler covers it. I'm keeping the dynamic_cast rather than a catch clause because the helper receives an exception reference, not an exception_ptr.

In the terminal wrapper, InternalError calls the helper, the ExitWhenMemoryRunsOut call uses kOutOfMemoryReason, and the include of <new> can go there. The header needs <exception>. Tests should check that bad_alloc produces exactly "internal error: out of memory" with kExitInternalError, that another std::exception produces "internal error: " plus its what(), and that the unfinished target is still discarded on both paths.